The drive and volume layer keeps its attached units and scanned volumes in process-wide state. Every test (and any embedding program) shares one unit table, so each test has to reset globals between cases, and two independent sets of disks cannot exist side by side. I want the attached drives to belong to an explicit object that the caller creates and hands to machine attachment, to the block and volume devices, and to the format and partition operations. The Linux floppy tests should then run against their own isolated set of disks with no hidden shared state.

Right now the Linux floppy tests build a FakeMachine, call AttachAll() to register its floppies and disks, then default-construct a BlockDevice, VolumeDevice or MountedVolume and call SelectDevice on a unit number. Nothing links the machine to the device except a global: AttachAll writes into a singleton unit table (the format tests reach it through UnitTable::Instance()), and the devices read from that same singleton. FormatFloppy(unit, kind, name, medium) likewise finds its drive through the global, and volume scanning reports through static VolumeDevice::VolumeCount() and Volumes().

That is the root of the awkwardness. The tests only stay independent because the fixture resets shared state, and the read-only drive test elsewhere even calls Reset() inside its loop over cases. A test that forgets to reset inherits units from the previous one, and a unit number like 0 or 129 means "whatever the last attach put there". Library callers have the same problem: the only way to have one set of drives is to have exactly one.

I could keep the singleton and just tighten the resets, but that still leaves the hidden coupling and still forbids two contexts. Passing a context object is more honest. The fixture will own a disk context, probably named disks, and everything that touches drives takes it by reference: AttachAll(disks) and AttachAll(disks, allowWrites), the BlockDevice, VolumeDevice and MountedVolume constructors, and FormatFloppy(disks, unit, kind, name, medium). Static accessors such as VolumeCount and VolumeName become instance members on the device that did the scan, since the scan result belongs to that context, not to the class. I'll take the context by reference rather than by shared ownership; the tests keep it alive for the fixture's lifetime, and a device should never outlive the disks it reads.

The cases worth thinking about are where more than one object must see the same drives. The formatting test formats fd0 through FormatFloppy, then constructs a MountedVolume and mounts unit 0 expecting the name "Work"; both must use the same context or the mount would see an empty table. The retry test attaches a floppy and an sdb disk and then selects 0 or 129 from a fresh BlockDevice, so attachment and lookup have to agree. The write-refusal test passes c.allowWrites through AttachAll and expects FormatFloppy to refuse without any format calls or write opens, so the flag has to survive being routed through the context. And in the geometry loop each iteration builds a new FakeMachine against the same fixture context; I need to check whether re-attaching fd2 replaces the earlier entry cleanly or whether the fixture should clear the context per case.

Beyond this file, the rest follows mechanically but widely: FakeMachine's attach, the three device classes, FormatFloppy, FormatMacDisk, PartitionHardDisk, InitializeWholeDisk, the helpers in the format tests like NameAtGeometry and FirstTrackReadsAt, and every fixture that previously reset the singleton. Any production entry point that used the global probably needs to create and own a context too; that still needs a look.

For tests, the existing assertions already pin the behaviour I must preserve: kinds and names per CMOS type, O_DIRECT opens, the count of format calls and the FDSETPRM first, retry counts, and untouched media when formatting is refused. What these tests should additionally make clear is that each test's drives come only from the context it passes, so formatting, selecting and mounting all go through the same context.